The fake BlueZ daemon the tests run against is far kinder than the real bluetoothd, so the Bluetooth transports pass tests and then trip on real machines. Today Disconnect drops a link at once. Every signal change is reported. Connect returns with the services already resolved. Writes reach the printer the moment they are sent. Another program's discovery cannot be modelled, and the daemon can never restart. The fake should behave as bluetoothd does in each of these places, and in the related failure cases, so that tests catch these mistakes before users meet them.

Right now the fake answers everything at once. Connect sets Connected, builds the GATT objects, sets ServicesResolved and only then replies. Disconnect tears the link down before it replies. Classic Disconnect and DisconnectProfile both go through hangUpSerial, and closing the RFCOMM socket alone already clears Connected. WriteValue replies and hands the bytes straight to the printer, and the write socket forwards each chunk the same way. advertise sets RSSI on every pass. StartDiscovery and StopDiscovery flip Discovering without any regard for who else is scanning. Every characteristic carries an MTU property. The connection name is the fixed "fake-bluez", and start and stop are the only lifecycle the fake has.

Real bluetoothd differs in each of these spots. Disconnect replies and keeps the link for a while; I'll start a timer of disconnectSeconds, default 2, and drop the link when it fires. A Connect during that window finds the device still connected and answers at once, as the daemon does. The timer is not cancelled by that Connect, so the link still drops when it fires. Connect will now reply as soon as the link is up, with services resolved after a short delay. That delay is also the natural place for a device that drops during discovery, the lost-keys case. DisconnectProfile only closes the serial socket, and the socket's close no longer touches Connected.

For signal, I'll report a new RSSI only when it moves by at least 8 dBm, unless the discovery filter names RSSI or Pathloss. Another client's discovery is set up by having the adapter start out discovering. In that case StopDiscovery leaves Discovering true and keeps each device's signal, and StartDiscovery doesn't re-emit a Discovering it already reports.

Writes are the largest piece. I could throttle the socket, but bluetoothd doesn't: it reads at once and queues without limit, and that queue is what makes a send look finished before the printer has the bytes. So socket chunks, write commands, write requests and reads all go into one per-device queue. A timer polls it every few real milliseconds and lets through what linkBytesPerSecond allows, divided by the time scale. A write command is answered when it is queued. A write request or ReadValue gets a delayed reply once everything ahead of it has left. Credit resets when the drain timer restarts, so an idle link doesn't bank bandwidth. When a link drops, the fake stops the drain timer, fails each queued request with "Not connected" and clears the queue. A cap on accepted bytes closes the socket or fails WriteValue while the link stays up. ReadValue answers only on characteristics flagged "read".

Restart has to leave the bus and come back as a new owner. Reusing one connection name is probably unsafe right after disconnectFromBus, so join numbers each connection and leave disconnects by m_bus.name(). Restart drops every link, forgets the registered profile and rejoins, all on the fake's queue. stop must also reset the new drain and disconnect timers, since they point back into the fake. Smaller knobs belong here too: omitting the MTU property as older BlueZ does, a Paired flag on LE devices, a ConnectProfile error for Classic devices, and a thread-safe connected accessor so tests can wait out the delayed disconnect.

Tests should cover several cases. A search must list a printer already seen while another program discovers. A large label over a slow link must arrive whole both through the write socket and through write commands, with the wait for disconnection done through the new accessor. Without the MTU property, the write length must follow AcquireWrite's MTU from the first label on. Restart, the delayed disconnect and dropping during discovery each deserve a case in the transport's tests.